The first list shown in a grid paints noticeably late. Its texts are drawn by helper threads, and each helper has to load the font and its glyphs for digits, Latin and Chinese letters the first time it draws. That loading falls on the first paint the user sees. The wanted outcome is that a grid's first paint is as quick as later ones, with no pause on first display.

At present CellPainter::drawLaterTexts gives every helper past the first its own copy of each later font. It builds these with a local fontOfItsOwn helper in an anonymous namespace, then runs the texts through CellThreads::Run, a few at a time. Nothing happens in the helpers before that first real paint. So when a helper first draws, it pays for loading the font and its glyphs, and the slowest helper holds up the whole paint. Handing out 3 texts at a time also makes that cold start uneven between threads.

I want the helpers warmed up ahead of time. When the view is first shown, each helper should draw a small sample string with its own copy of the font, in the background. FlexGridView gets a showEvent override that calls a CellThreads Prepare function with the view's font. Prepare runs once per process under std::call_once. It starts one task per pool thread, and the tasks wait on a shared latch so that every thread takes one task rather than one thread taking several. If the pool has no threads, which on a machine of one processor is probably the case, it does nothing. Prepare needs the copying helper too, so fontOfItsOwn moves into CellThreads as FontOfItsOwn and drawLaterTexts calls it from there. I also drop atATime to 2 so the work is split more finely between threads.

A later grid with a different font does not get warmed, which is acceptable. A test should check that Prepare is idempotent, that it does not block the caller, and that it does not hang on a pool with zero threads.